When a connection runs its statements under a shared statement lock, every Query, QueryInto and Exec prepares its SQL text again, even when the same short text runs over and over. That preparing is repeated work, and it happens while the lock is held, so other threads wait longer than they need to. I want such a connection to reuse statements it has already prepared for texts it sees again. Results, result codes, error messages and callback behaviour must stay exactly as sqlite3_exec and sqlite3_get_table give them, and the connection must still close cleanly.

Today LockedExec takes a Platform::SharedLock pointer. For each statement in the text it takes the lock, calls sqlite3_prepare_v2, makes the hold exclusive when NeedsExclusiveLock says so, steps the statement and then finalizes it. Nothing survives from one call to the next. SqliteDB only stores a raw lock pointer through SetStatementLock, and LockedGetTable and QueryRows::Run pass it straight through. A repeated text is therefore parsed again on every call.

A prepared statement belongs to one connection, so the cache has to be per connection, not part of the shared lock. I plan to replace the lock parameter with a per-connection StatementGate. It holds a reference to the lock and a small list of kept (text, statement) pairs with a capacity. Take looks for an exact text match, searching from the newest entry first, and removes the entry it finds. Because the entry leaves the list while it is in use, a nested run of the same text on the same connection cannot step a statement that is already running. Keep appends the pair, drops the oldest entry when the list is full, and finalizes at once when the capacity is zero. A plain vector is enough for a small capacity and keeps the oldest-first eviction simple. SqliteDB owns the gate in a unique_ptr, and SetStatementLock now takes a reference and builds the gate. Callers of the old pointer form still need a look.

I only keep a statement when nothing but blanks follows it, so its text alone identifies it. In a multi-statement text this can also apply to the last statement, keyed by the rest of the string from where it starts. On a hit, rest is the end of the text. Comment-only or blank texts prepare to no statement and are never kept. When stepping ends, a kept statement is reset instead of finalized. Reset returns the same code that finalize would, so an error such as a failed unique constraint still comes out the same way. If reset does not return SQLITE_OK, I finalize the statement rather than keep it.

A kept statement can be stale after a schema change. sqlite3_step prepares it again, and the column count may differ then. So I read sqlite3_column_count only after the first step, when building the names, and not right after preparing.

Close has to call Forget on the gate before sqlite3_close. A connection with unfinalized statements does not close, and Close ignores the return code. The test fixture's TearDown should likewise call Forget and expect sqlite3_close to return SQLITE_OK. That pins down that no statement leaks.

The tests should compare the gate path with sqlite3_exec and sqlite3_get_table, as they already do with the lock. I want texts that hit the cache, such as a repeated "SELECT a FROM t WHERE a > 5" after the empty_result_callbacks pragma has run. I also want an "INSERT INTO u VALUES(1)" against a UNIQUE column that already holds 1, so the constraint error comes through reset. The check that lock.Waiting() is zero should stay.